With a fingerprint cache coming to the scan command, `--timing` should show how much of the fingerprint work was actually done. Today it only reports the seconds of the folder walk, the fingerprint phase and the comparison phase. It should also report how many files were decoded and how many came from the cache, in both the text and JSON output.

The test for `--timing` currently pins the JSON timing object to exactly `walk_s`, `fingerprint_s` and `compare_s`, closed right after `compare_s`. It also checks that the text output has the lines "Folder walk: ", "Fingerprint phase: " and "Comparison phase: ". The CLI is going to append `decoded` and `cached` counts from the finder to that same JSON object and print a "Files decoded: N, from the cache: M" line. So the anchored regex would stop matching, and the new text line would go unchecked.

I extend the regex so that after `compare_s` it requires `"decoded"` and `"cached"` as plain integers before the closing brace. I keep the `"stopped": false` tail and the `$` anchor, so the field order stays pinned. I add "\nFiles decoded: " to the expected text lines. The checks that untimed output contains no "timing" and no "phase", and that stripping the timing line gives back the plain output, stay as they are. They still hold because the counts live inside the timing line. I don't pin the actual counts here, since they depend on the cache state. That probably belongs in a dedicated cache test.